The source code formatting is inconsistent. Long calls and conditions are wrapped in different styles in different places, so some lines run past the configured column limit and others are wrapped too early. The whole codebase, this Base64 file included, should match the project's formatter output. Then formatting checks pass and later diffs contain only real changes.

In Base64::encode and Base64::decode, the EVP_EncodeBlock and EVP_DecodeBlock calls are wrapped with each argument lined up under the opening parenthesis. This is not how the project's formatter lays them out. The formatter would break right after the equals sign, indent the call, and pack the last two arguments onto one line within the column limit. I am rewrapping these two statements to match that. The tokens stay exactly the same: the same reinterpret_casts, the static_cast<int> of the size, the negative-result check, and the resize/padding logic. Behaviour cannot change.

Other files need the same treatment: the crc32 call, the JPEG scanline allocation, Image's constructor initializers, the gesture lambda and the tab-bar helper, and similar spots. So I am reformatting the whole tree in one pass rather than touching these two call sites by hand. No unit test applies because nothing is semantic. What matters is that the build still compiles cleanly, the existing Base64 round-trip tests still pass, and running the formatter again produces no further changes.